The test that redfkq merges every grid element and stores the counts makes five separate EXPECT_EQ calls on single counts. This spreads one observation over many lines. The counts should be checked together, so that a failure shows the whole state at once and the test reads more compactly.

After redfkq<ruvo31>() runs, the test checks q.ikt(1) == 1, q.fquad(1, 1) == 3.0f, q.kquad(2, 1, 1) == 0, q.ikt(2) == 2 and q.ikt(3) == 2, each with its own assertion. The integer results all describe one thing: the merged count in slot 1, the cleared kquad entry, and the untouched counts in slots 2 and 3. I want to collect those four into a single EXPECT_EQ between two std::arrays, {q.ikt(1), q.kquad(2, 1, 1), q.ikt(2), q.ikt(3)} and {1, 0, 2, 2}. On failure, gtest then prints every value side by side. A sibling test file is moving to the same grouped std::array comparisons, so this keeps the suite consistent.

The float check q.fquad(1, 1) == 3.0f stays on its own, since it is a different type. The empty-listing check also stays as it is. The set of values pinned down does not change, so coverage is the same. The expression needs extra parentheses around each std::array so the macro does not split on the commas.